When saving typed edits from the detail panel fails partway, for example because the data store rejects a write, every queued edit is discarded, including edits for items that were never attempted. Users silently lose text. Edits that were not written should stay queued and be retried on the next flush, and a requested list refresh should not be dropped either.

Right now flush_pending_saves moves pending_saves_ out with std::exchange and clears pending_refresh_ before anything is written. It then groups the edits by item in first-typed order and calls ds_.edit_item once per group. If one of those calls throws, the local copy is destroyed and the member list is already empty. The failed item's edits are gone, and so are the edits of every later group. The refresh flag is lost too. The fix is to leave pending_saves_ in place while building the groups, and to remove an item's entries with erase_if only after its edit_item call returns. I also catch the exception, restore pending_refresh_ to the saved value, and rethrow. That way the caller still sees the failure, and the next flush retries whatever is left.

I prefer this to copying and restoring the whole list on failure, because items that were written successfully must not be written again. One edge case: the comparison uses ItemRef equality, so any entries for a given item are dropped after its single write. A test should make the second of three item writes throw. It should then check that the first item's edits are gone, that the second and third remain in order, and that a later flush writes exactly those and triggers the refresh.